The replay test feeds real receivers' NMEA captures through a pseudo-terminal and compares the decoded fields with another decoder's reading. Today it only exercises the "Generic NMEA" port mode. The "u-blox NMEA" mode reads the same kind of sentences, yet nothing checks that it decodes these captures correctly. A regression there would go unnoticed until a user with a u-blox receiver reports wrong positions or times. Every existing capture, the u-blox LEA-5H and the Garmin 15x, should also be replayed in "u-blox NMEA" mode, with the same field-by-field comparison as for the generic mode.

Right now replay_data has one column, the capture file name, and one row per capture. The replay test hard-codes the mode string "Generic NMEA" when it sets the receiver port. It checks that receiverInfo.gpsPortMode ends up as GpsPortModeGenericNmea. After ResetIdentity it sets receiverModel to ReceiverModelGenericNmea, which stands in for what identifying the receiver would have written. All three values are tied to the generic mode, so the u-blox mode path never runs against real data.

I could copy the test body into a second slot for u-blox. But everything after the setup is the same: starting the socat pair, opening the window, collecting snapshots and comparing them. It is cleaner to make the mode a data column. In replay_data I'll add columns for the mode name passed to SetReceiverPort, the expected GpsPortMode value as an int, and the receiver model to stand in for identification. Then I'll loop over both captures and add a "generic" row and a "u-blox" row for each, with addRow building the row names. replay fetches the three new values and uses them in place of the constants. The mode name needs qPrintable because SetReceiverPort takes a C string. The model is stored as an int, which probably matches the type of receiverModel, but that is worth checking.

Running the Garmin capture in u-blox mode is intentional. The sentences are plain NMEA, and the u-blox mode should decode the standard fields the same way, so the same reference comparison should apply. If u-blox mode relies on proprietary sentences that the Garmin stream lacks, that row may show a real difference worth knowing about. The header comment also needs updating to name both modes. The test should pin down that each mode is actually selected, through the gpsPortMode comparison, and that the decoded fields match the reference decoder in both modes.